Nothing checks that the speed a user sets on the serial port is the one the line actually runs at. The list of speeds termios has a name for sits in a long switch with one case per speed, so it is hard to read and hard to check against the real set. I want that list to be short and easy to check, with the same behaviour. I also want tests that open the port at several speeds, both named ones and one without a name, and confirm that both the input and output speed on the line match what was asked for.

Right now `StandardSpeed` maps a baud rate to its termios constant through a switch with one case per speed, from 50 up to 4000000, and returns B0 for anything else. As I read the comments, B0 tells the caller to fall back to the custom-baud path, which is probably `SetCustomBaud`. The logic is fine. The problem is the form: about sixty lines of case/return pairs, where a missing or mismatched pair is easy to miss. Nothing pins down what actually reaches the terminal either.

I'll move the pairs into a constexpr array of small structs holding a baud value and a `speed_t`, packed four to a row so the whole set fits on a screen. `StandardSpeed` then becomes a loop that returns the matching constant, or B0 after the loop. I thought about a sorted table with a binary search, or a map. Neither is worth it: there are only thirty entries, and this runs when the port is configured, not on any hot path. A linear scan keeps the order free and the code obvious. The result stays the same for every input, including the B0 fallback for speeds that have no name, so callers need no change.

The test is what really earns its place. In the pty fixture I'll set `port_.Baud`, open the port, read the slave's settings through the master with `tcgetattr`, and check that `cfgetospeed` and `cfgetispeed` both equal the expected value. The cases cover both ends (50 and 4000000), odd named speeds like 134, 576000 and 1152000, and one speed with no name, 250000. That one should read back as CBAUDEX, which is what BOTHER shows up as. Each case closes the port before the next one opens it. The test file needs `termios.h`.